The simulated Mac used by the app and its tests cannot model what XDR brightness now has to deal with. From macOS 26.3 the window server takes a preset raised above 500 nits and removes it again within a second. The app's fallback raises brightness through EDR headroom and a gamma table that goes above 1.0. The simulator has no release number, no built-in panel, no EDR headroom and no such tables, so neither path can be exercised. People editing the state file should be able to set SystemVersion, BuiltIn, MaximumEDRHeadroom and EDRHeadroomDelay, and see what each display actually gives.

Today SimDisplayState reads the main display, the main screen and each display's presets, active index and loaded transfer tables from a property-list file. It accepts only tables whose values lie from 0 to 1. It builds a snapshot from the parsed root alone and reuses that snapshot while the file and the tables' owning processes are unchanged. It has no idea of a macOS release, a built-in display or EDR. XDRController is moving to two methods: presets where macOS allows them, and headroom where it does not. It also targets the built-in panel rather than the main display, so the simulator has to answer all of that.

The release belongs in the file, because a test or a person picks which macOS they are simulating. I will read SystemVersion as "26.4" or "26.4.1". When it is absent or does not parse, I fall back to 26.2, a release before 26.3, so existing state files keep behaving as they do now. For 26.3 and later, removeRaisedPresets does what the window server does a moment after a raised write: it drops every preset above 500 nits and sends a display that had one active back to preset 0. Something has to call it about a second after such a write, and that timing probably lives in the sim's window-server side, which I still need to check. BuiltIn, MaximumEDRHeadroom and EDRHeadroomDelay are per-display keys. isUsableDisplay must accept them only as a flag, a number and a number, and isUsableState must accept SystemVersion only as a string.

EDR windows are different. macOS keeps windows inside the process that shows them, so I keep them in memory in edrWindows_, with an id, a display and the time shown, and I leave them out of the file. A display's current headroom is 1.0 until one of its windows has been up for the delay, and then it is the maximum. While asleep it is 1.0, and at wake the delay runs again.

That time dependence breaks the snapshot cache, which only watched the file and the tables' owning processes. I am adding edrVersion_, bumped on show, hide and sleep, and snapshotHeadroomRises_, the moment a pending window will lift some display's headroom. makeSnapshot takes the current time and reports that moment, so snapshotIsCurrent can rebuild when that time passes rather than rebuilding on every read. I am using steady_clock because wall-clock jumps must not move headroom.

Edge cases. A maximum headroom that is not finite or is below 1.0 reads as 1.0. A delay that is negative or not finite reads as 0.5, and I cap it at an hour so the double-to-duration conversion stays defined. Table values may now go up to maximumTableValue, 16, and NaN is still refused. readTransferTables writes the identity where no table is in force, returns 0 for an unknown display, and allocates nothing while the file is unchanged, since the headroom method probably reads tables often. givenNits combines the active preset's ceiling with the table's peak above 1.0, limited by current headroom, with a default of 500.

Tests should pin down several things. Headroom must be 1.0 before the delay and the maximum after it. Hiding the window or sleeping must return it to 1.0, and waking must bring it back only after the delay. The snapshot must change on its own when the delay elapses. On 26.3 and later, raised presets must be removed and the active preset reset, while on an unnamed release they must survive. Tables at 16 must be accepted and tables above it refused. readTransferTables must return the identity, and builtInDisplayID must return the first built-in display.